The main window's class is hard to work on. Its start-up work (filling the generated lists, building the serial line, timers and indicators, loading the port setting, wiring menus, buttons and editors) and the code that shows station fields in the editors sit in a few long routines. Each step cannot be read, reused or tested on its own. Handlers spread over several source files also need the shared "run this, report any failure" wrapper in every file that uses it. The wanted outcome is a window that behaves exactly as before, with its set-up and editor-sync logic in small named steps.

Today the header declares `connectControls` and `reportFailure` next to the raw members for the port, the two signal lamps and the three timers. It also declares a member template `guarded`, presumably without a body that other source files can see. A template whose body lives in one .cpp is usable only there. Once the editor code moves to its own file, its handlers could not be wrapped the same way without link errors. So I am putting the body of `guarded` right after the class. It forwards the callable, invokes it, and routes anything thrown, caught with `catch (...)`, to `reportFailure`. That needs `<utility>` for `std::forward`.

The constructor in principal.cpp has a fixed order: `fillGeneratedLists`, `showPictures`, painting the panels, the RT length limit, `createSerialLine`, `createTimers`, `connectControls`, then `Comm1->FinishLoading()`, and only then `createIndicators`. The indicators have to hook in front of OnRxChar after loading ends, so that order must hold. Each step gets a private declaration here. `loadPortSetting` is probably part of the start-up the creator triggers, so I note in the comment by the constructor that `FormCreate()` is run once by the creator, before showing the window.

For wiring, I want one helper instead of many repeated `connect` calls. `tie` is a member template over the sender type and signal pointer, taking a `void (TForm1::*)()` handler. Its body can stay in principal.cpp, because only that file instantiates it. Check boxes get their own `tieCheckBox`, probably because their toggle signal carries an argument or needs special handling. That needs a forward declaration of `QCheckBox`. After that, `tieMenus`, `tieButtons` and `tieEditors` group the wiring.

On the editor side, `afLists` returns a `std::array<QComboBox*, 15>`, so filling them with the frequency texts, as `fillGeneratedLists` does, and reading them back become loops. `showPi`, `showPtyLists` and `showTp` take `std::span<const quillmark::Byte, 2>`, so a caller cannot hand them the wrong amount of data; that needs `<span>`. `<array>` joins the includes too. `storePsScreen(frame, screen)` collects the PS store step. For naming consistency I rename `storeBlock`'s parameter from `data` to `bytes`. I also realign the member comments; the behaviour stays as it is.

Tests should pin down the following:
- A handler that throws through `guarded` ends in `reportFailure` and does not escape.
- All fifteen AF lists hold `quillmark::kAfCodeItems` entries.
- `Mat1` holds `quillmark::kReferenceItems` entries.
- After construction, the indicators still react to received characters, which depends on the load-then-indicators order.
- The two-byte views give the same editor contents as before for a known station image.